The axis-assignment drop-downs in the vector controller are styled by hand: the visible row count is set in one place and colours in another. This styling should come from one shared place, so every list in the surface UI looks and behaves the same.

Today each QComboBox in TVectorController's per-axis rows gets its look from two separate calls. setMaxVisibleItems(24) caps how many rows the popup shows, and WhiteOnBlack(list) sets the colours. Any other combo box elsewhere probably repeats the same pair, so one list can easily end up with a different row cap or palette. I plan to replace both calls with a single ShapeDropDown(list, 24), declared in surface/ui/list_look.h, which takes the widget and the visible-row count. Passing 24 keeps the current cap.

I will leave the object name, non-editable state, geometry and the currentIndexChanged connection to VectorAssignments as they are. I still need to check that ShapeDropDown applies the same palette WhiteOnBlack did, and whether WhiteOnBlack has other callers before I remove or keep it. A test should build the controller and confirm each combo keeps a maxVisibleItems of 24 and the expected palette colours.